Each place that reads a file from disk handles paths that are not plain files in its own way. The importer checks with its own stat calls, the object-file reader opens first and checks afterwards, and the project reader does not check at all. So a path naming a pipe, a device or a folder may hang, fail with an unclear error, or get a different message depending on where it was given. Opening should refuse anything that is not a regular file, without waiting on it, and explain the refusal the same way everywhere.

Today `regular_file_problem` calls `stat` on the path and feeds the result to `kind_problem`. That reports "is not a regular file" or the too-large message, and `cannot_open` with `strerror` when `stat` itself fails. `read_file_bytes` does its own `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat`, then the same `kind_problem`, then a `read` loop sized from `st_size`, and closes the descriptor by hand at the end. Other files have their own variants. The object-file reader has a private class that `fopen`s and only then checks `S_ISREG`. The project reader `fopen`s and reads with no kind check. The /proc helpers use `std::ifstream`. The wording and the blocking behaviour drift apart because each caller reimplements opening.

I'm moving all of them onto one shared opener in base. It opens the path, checks that it is a regular file, and records the size and the reason for any refusal. Each caller could instead copy the non-blocking open with fstat from here, but that is how the drift began. In this file, `kind_problem` becomes `size_problem`. It first passes through the opener's own problem when the open failed, then applies the `max_bytes` limit against the recorded size. `cannot_open` goes away because the opener supplies that text. `regular_file_problem` now simply opens. `read_file_bytes` takes the descriptor with `fileno` on the opened stream for its `read` loop. It drops the explicit `close`, since the opener closes on scope exit. `cannot_read` stays for errors inside the loop.

One edge is that `regular_file_problem` now opens rather than stats, so a file that exists but cannot be read is probably reported at check time instead of only later. I should confirm callers are fine with that. The exact wording for "not a regular file" and "cannot be opened" now comes from the shared opener. Anything that matched the old text needs a look. The read loop still trusts the size measured at open, as before.

Tests should pin down several cases. A FIFO passed to `read_file_bytes` returns promptly with a refusal rather than blocking. A directory and a missing path each give a non-empty problem and leave `out` empty. A file over `max_bytes` reports its size and the limit. A normal file comes back byte for byte.